When a test leaves the global number and date formats changed, the test runner's global-state check only reports that the formats differ and gives no hint which setting moved. Whoever investigates then has to diff a couple of dozen fields by hand to find the culprit. The failure message should name each format setting that the test left changed. Separately, the way the check is hooked into the test runner is more involved than it needs to be. It should be simplified, and failures it reports must still appear under the test that caused them.

The guard today compares qv::FormatSettings against a snapshot in formats_ with SameFormats. That function builds a std::tie over twenty-one fields, from DecimalSeparator through UsEnglish, and compares the two tuples. When they differ, the guard adds a failure saying the formats (FormatSettings) were left changed and calls qv::ReplaceFormatSettings to restore them. The tuple comparison gives a single bool, so the failure cannot say which field moved. That is the whole problem: the information exists at the point of comparison and gets thrown away.

One option is to keep the tuple and walk it with index_sequence to collect differing indices. That would still need a parallel table of names, and it is harder to read than listing the fields directly. Instead I'll write ChangedFormats, which returns a std::string listing the names of the differing fields, separated by ", ", and an empty string when they all match. A small generic lambda taking a name and two values appends the name when !(x == y). I write it that way so that I only need operator== for each field type, which the tuple comparison already required, and not operator!=. The field list stays the same twenty-one, so coverage does not shrink. The header changes from <tuple> to <string>.

At the call site, I use an if-with-initializer to hold the string. The condition becomes !changed.empty(), and the message becomes "The test left the number and date formats changed: " followed by the list and a period. Restoring via ReplaceFormatSettings stays as it is. One edge case matters here. If some field type's == were loose, a change could go unreported, but the old check had the same limit, so nothing regresses. Another case is that the snapshot and the live value differ in several fields at once. The joiner handles that by only prefixing ", " when out is non-empty.

The listener registration in main currently releases the default result printer, appends GlobalStateGuard, and then re-appends the printer. The comment says this is so that a failure the guard adds is printed with its test. But gtest delivers end-of-test events to listeners in reverse order, so a listener appended after the printer already sees OnTestEnd before the printer does. Simply appending the guard gets the same ordering without the release dance. It also drops the null check on the released printer. I'll replace the comment with one that explains the reverse-order reasoning, because otherwise someone will "fix" the order back.

I should confirm that the guard's check really runs in OnTestEnd and not in some start hook, because the reverse-order argument only covers end events. That is probably the case, given the existing comment. Nothing else in the file seems to depend on SameFormats, but I'll search for other uses before deleting it.

For verification, a deliberately misbehaving test that changes, say, DecimalSeparator and LongMonthNames should fail with a message naming both, in declaration order. That failure should show up in the printer output under that test, not the next one. The following test should then see restored formats and pass. A well-behaved test should produce no extra failure.